When acknowledging handled messages fails because the Redis connection is lost or times out, the messages stay pending in the consumer group. Once the server is back, recovery hands them back and they are handled and answered a second time, so a step that already ran runs again and its reply goes out twice. Messages that were handled before their acknowledgement failed should only be acknowledged when they come back. They should not be processed or answered again. The set of such messages kept through an outage should stay bounded.

Today, `acknowledge_messages` only logs when `xack` fails. The loop already has a similar path for replies whose publish met a lost connection. `keep_reply` stores them in `_unpublished_replies`, and `answer` pops the kept reply when recovery returns the entry. `connection_lost` and `kMaxKeptReplies` are private to this file's anonymous namespace, so the acknowledgement code in another file cannot reuse them.

I'll move `connection_lost` into `streamhub` so it is visible there, with `kMaxKeptReplies` declared in the shared header. I'll add `note_unacknowledged` next to it. It records the ids in a `_unacknowledged` dict used as an ordered set, evicts the oldest entries while the dict is longer than `kMaxKeptReplies`, and sets `_recover_pending` so recovery hands the entries back. In `answer`, I'll check that dict first. If the id is there, I remove it, log at info level, and return none without a reply, so the caller only acknowledges. I check this before the kept-reply lookup because a handled message already had its reply dealt with. I'm keeping the set separate from `_unpublished_replies` rather than storing a sentinel reply there, because the two meanings differ.

Other places need changes too. `init` has to create the dict. The consumer-group re-creation path has to clear it along with `_unpublished_replies`, since the pending entries are gone after that. `acknowledge_messages` records only on `connection_lost`, not on other errors.

Tests should cover these cases. A lost-connection xack failure followed by recovery acknowledges the message without calling its handler or publishing. A non-connection error records nothing. The cap drops the oldest ids first. Group re-creation empties the set.